When an answer from the service contains a well-formed date at the very edge of what the wire format allows, the tool rejects the whole answer. Examples are a date in year 0000, or a time such as 9999-12-31T23:30:00-01:00 whose offset carries it past the end of year 9999 in UTC. One review with such a date fails an entire page of reviews. These answers should be read, shown and written out as valid date-times that read back as the same moment. The tool must still refuse to send such moments, including ones that come from a file the user keeps.

Today `IsoDate::parse` accepts the strict form: a four-digit year, whole seconds, and "Z" or an offset. After computing the seconds it refuses anything `fits` rejects, which is everything outside 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z. `decodeValue` reads every `Moment` through `parse`. So a year-0000 date, or an offset that pushes a moment past either end, fails as "a date", and the failure costs the whole answer. The refusal made sense for things the tool sends, but answers need to be read leniently.

I'll split the function. `read` accepts every text of the form, which means years 0000 to 9999 with offsets up to 23:59 either way. `parse` becomes `read` followed by the `fits` check, for what the user types or keeps in a file and for days on the wire. `decodeValue` switches to `read`. I won't simply widen `fits`, because the tool must still send only years 1 to 9999 in UTC, and days are shown by a calendar without a year 0000.

Reading the moment is only half the job, because `format` then has to write it. A moment past 9999 in UTC would come out with a five-digit year, which is not a valid date-time. For a moment within a day past the end of 9999, I'll keep year 9999 and write it with the smallest whole-hour offset west of UTC, capped at 23:59, that brings the wall clock back into 9999-12-31. For example, 10000-01-01T00:30:00Z becomes 9999-12-31T23:30:00-01:00. A moment before year 0000 in UTC gets the mirrored treatment with an offset east of UTC. Anything farther out still comes out in UTC with another number of digits, so callers must check `fits` before sending.

Other code is affected. `pagingMoment` currently pops a trailing "Z" and appends ".mmmZ", which would break on an offset, so it should insert the fraction after the seconds instead. `decodeValue` also reads release files, so `ReleaseSettings` needs its own `fits` check on `earliestReleaseDate` before a release is prepared with it. Tests should cover four things: a reviews page mixing 0000-01-01 and 9999-12-31T23:30:00-01:00 dates shows and writes them validly; `pagingMoment` keeps the offset after the fraction; release files with either edge date are refused; and `format` round-trips through `read`.